The CoreServices tests keep splitting and text decoding in two separate tests. The decoding test also repeats the same assertion eight times, and each one differs only in its input bytes and expected text. When one of those assertions fails, the report names no input. Reading it means working out which byte sequence broke. The decoding cases should sit next to the splitting checks in one test, and they should be written compactly. Each failure should show the offending input bytes in readable form, so that a regression in encoding detection can be found at once.

Right now there are two tests. SplitsAtTheFirstSeparator checks splitFirst, and DecodesTextFiles calls decodeText eight times with hand-written EXPECT_EQs. The eight inputs are plain UTF-8, UTF-8 with a byte-order mark, a bare mark, UTF-16 little- and big-endian with marks, Latin-1, a UTF-8 sequence cut off after "ab\xC3", and the empty array. When one of them fails, gtest prints two QStrings, and those say little about which raw bytes went in. That matters most for the UTF-16 cases, where the difference is only the byte order.

I'll fold decoding into the splitting test and rename it SplitsAtTheFirstSeparatorAndDecodesTextFiles. A short comment will state the rule: UTF-8 with or without a mark, UTF-16 in either byte order, otherwise Latin-1, and that includes a truncated sequence. The eight cases become a table of byte/text pairs in a range-for with a structured binding. A single EXPECT_EQ then streams bytes.toHex(), so every failure names its input. Using SCOPED_TRACE would also work. Appending to the assertion is shorter, though, and it fits the way the other suites are being tightened.

The braced list needs one element type to deduce from. I spell out the first element as std::pair, and every other element must then convert to pair<QByteArray, QString>. Bare literals are a trap here. "\xEF\xBB\xBF" would deduce as a char array, so I wrap it in QByteArray. The empty case becomes QByteArray() and QString(), and the expected empty results become QString() and no longer "". QString compares a null string equal to an empty one, so the meaning holds. The UTF-16 arrays still have to pass an explicit length of 6, because they contain embedded NUL bytes. The Latin-1 cut-off case still expects QString::fromLatin1("ab\xC3").

Coverage must stay exactly the same: the same eight inputs and the same expected strings, now in one loop. The splitFirst assertions stay as they are. Nothing else needs to change in this file, since decodeText and splitFirst are untouched.